Today a peer of netlaced may set SPIPORT to move its own operations onto another tangle adapter. It can then run at its own multiplexer position there, taking turns with peers on netlaced's adapter. This is wrong because pinlace names its lock after the adapter. Such a peer is kept apart from nobody. Also, a far lock taken on one adapter is lost when the next operation names the other. A peer should not be able to choose an adapter. netlaced should serve only the adapter from its own options, refuse such a request, and log the refusal, as it already does for SIMCHIP.

At present SPIPORT is one of the peer-own variables in kPeerOwnVariables, and it comes first so that the adapter is selected before its multiplexer position. Before each of a peer's operations, netlaced's enter() gives the transport that peer's SPIPORT and then its SPIMUL. adapterChanged() drops the remembered SPIMUL whenever SPIPORT changes, so the position is set again on whichever adapter comes next. The test PeersOnTwoAdaptersEachReachTheirOwnChip relies on this: one peer sets SPIPORT 0 and the other sets SPIPORT 1. The scheme reaches the right chip, but it ignores the lock. pinlace names the lock after the adapter, so two peers on different adapters never exclude each other. A far lock held under one adapter's name is probably also left dangling once another operation switches ports.

I will not try to keep per-peer adapters with some combined lock name. Instead I will treat SPIPORT like SIMCHIP: a setting that changes every peer's chip and lock. sharedChipVariable() will accept both names, so refusedByFarSide() also covers SPIPORT. In perform(), a whole message that sets it is refused with reply {1, 0}. The log line becomes "may not set %s (it would change every peer's chip and lock); refused", and the SIMCHIP test's expected text has to match it. SPIPORT comes out of kPeerOwnVariables. Once no peer can change the port, adapterChanged() and its calls in enter() and after a peer's sets have nothing left to do, and the order comments about "adapter before position" go away. The header and file comments should then say that one netlaced serves one adapter.

The tangle test should be renamed and should pin down four things. A peer that sends only SPIMUL 3 is accepted. A message that sets SPIPORT 1 together with SPIMUL 1 is refused as a whole with status 1, and the new text appears in the log. The same peer can afterwards send SPIMUL 1 alone. From then on, both peers' interleaved writes stay on netlaced's adapter, each at its own position.